The sample event table has no exit for the final stage, so anything built or tested against it cannot cover a stage exit that stays shut until the closing movie has played. Add such a final-stage exit, placed across the same far end of the yard as the existing exit and opening only once its movie event has played.

SampleEventTable currently builds its vector from otherStage, cleared, starter, exit, unknown and bombardment, then appends the hazard, puzzle and trap stage entries from SampleEventStageEntries. No entry models an exit gated on a movie event. I plan to add a movie entry, 79370200 labelled FINAL_MOVIE, built with the existing Entry helper. For the exit itself I copy the existing exit so it keeps the same far-end geometry and settings without repeating every field. On the copy I set eventId 79370300, label STAGE37_EXIT, and linkId 79370200 so it points at the movie. Copying is better than building a fresh entry because both exits are meant to span the same stretch of the yard.

Both new entries go into the initial vector ahead of the stage entries. I still need to check that these IDs do not clash with anything SampleEventStageEntries produces. Tests that count or index the table probably need updating. A new test should confirm that the final exit is closed before the movie plays and open afterwards, and that the original exit behaves as it did before.